The notes under the material picker and under the preview change their text as the user picks a file or a framing. Sometimes they are hidden, and their texts differ in length. Each change makes the note grow or shrink by lines, or vanish, so everything below it jumps. The notes should keep a fixed height. The material detail should keep room for four lines and the framing and preview notes for one, even while hidden. Text that does not fit should be shortened visibly and stay readable in full from the tool tip. The framing note should also use the section's full width.

Today the material detail, framing note and preview note are plain labels built with the `label` helper. Their height follows their text. The material detail starts hidden and is shown once a file is chosen, so its appearance alone pushes the orientation heading and the rest of the section down. A long file name, or a damaged file's list of what it lacks, can take more lines. When a framing or preview note switches between a short and a long text, the rows beneath move as well. The framing note is capped at 390 px, which is probably what wraps a dithered framing onto a second line.

I want one small helper here, `keptToLines`, to apply two things to a note. It sets `setRetainSizeWhenHidden` on the size policy so that hiding leaves the space in place. When the widget is a `PlainTextLabel`, it sets a fixed line room on it. The cutting logic goes into `PlainTextLabel` itself: `setLineRoom`, middle-eliding each paragraph onto its own line, a trailing "…" when paragraphs are dropped, and the full text in the tool tip and accessible description once it is cut. That keeps the cutting behaviour in one place for all labels. Clamping with `setMaximumHeight` in this file would clip text silently, and the hidden file name would be lost. The `qobject_cast` lets `label` return something other than a `PlainTextLabel` without crashing, though then only the hidden-size part applies. The material detail gets 4 lines for name, source, output and damage, and the other two get 1. I remove the framing note's width cap so its one line has the room.

Tests should pin down that each note's height stays the same when it is hidden, shown, or given short and long texts. They should also check that an overlong text is cut with "…" and that its tool tip then carries the whole text.